Text that comes back from a device (an error body, a reply, a value) goes into our log lines in full. A hostile or broken device can send huge text and flood the log. Log lines need a bounded excerpt of device text that still shows how large the original was.

Device answers are logged as they arrive, so a device can push any amount of text into a single log line. I want one place that shortens device text before it is logged. It keeps the first MaxLoggedDeviceText characters and adds a note with the full size. There is one overload for a QString and one for raw UTF-8 bytes. For bytes, the note reports bytes, not characters, because the whole payload is never decoded. I decode only the first 4 × MaxLoggedDeviceText bytes. That is enough to hold the characters I keep, and it avoids converting a multi-megabyte body just to throw most of it away.

The edge cases are at the limit. Text of exactly MaxLoggedDeviceText characters comes back unchanged. With bytes, a prefix cut in the middle of a multi-byte sequence still decodes to at least the characters needed. A short decoded text is only returned unchanged when the whole input fit inside the decoded window. Call sites that log device bodies still need to be switched to use these functions.

Tests should check these cases:
- Text at the limit passes through unchanged.
- Text one character over gets "... (N characters)".
- A byte payload much longer than the window gets "... (N bytes)".